A memory stream's contents can today only be read through a const reference or a raw pointer. A caller who wants the bytes as its own vector has to copy the whole buffer, which costs real time for large pictures. It should be possible to move the bytes out instead, leaving the stream empty and usable.

TMemoryStream keeps its contents in a std::vector<std::uint8_t> named FData and tracks the read/write offset in FPosition. Memory() returns a pointer and Bytes() returns a const reference, so anyone who needs the data as their own std::vector must copy it. The stream is often dropped right after such a copy, so the copy is wasted. I want a member that hands FData out by value through std::exchange with an empty vector. That moves the buffer, with no copy and no const_cast of Bytes(), and it leaves FData in a defined empty state rather than an unspecified moved-from one.

One edge case is the position. If FPosition still pointed past the end of an empty buffer, later reads or writes would misbehave, so the member must reset it to 0. I also need to include <utility> for std::exchange. A test should check three things: the returned vector equals what was written, Size() reports zero afterwards, and the stream can be written to and read back from position 0 again.